The sequencer description test only checks how many descriptions are kept and when they expire. Nothing checks where their text lands on screen, so a break in line placement or stacking order would go unnoticed. The test should pin the printed positions.

Right now `DescriptionsLeaveNewestFirstOnePerFrame` runs a few frames and asserts that `part.Descriptions()` holds three entries with the expected expiry values. It never looks at what reaches the device. That is because the fake device has no way to report font output. I add a font that logs every `Print` as "Print x y text", set its `LineHeight` to 18, and have the fake device's `CreateFont` return it. That way `device.Has` can match printed lines the same way it already matches other recorded calls. Checking real pixels would tie the test to a font file and to rasterising, which is more than this test needs.

With that in place I assert that "zero", "one" and "two" print at x 10 and y 458, 436 and 414. That follows y = 480 − i·(18 + 4), where the first line is one step above 480 and the oldest sits lowest. The 480 is probably the fixture's screen height. I make these checks right after the third frame, before any entry expires, so all three lines are present at once.